Saving a report under a name or folder with umlauts goes wrong. The Windows-1252 name is passed to the system unconverted, so the file does not land under its proper UTF-8 name. A failed save also gives no reason. Reports should be written like every other XML file: under the correctly converted name, as a complete file that replaces the old one, and with a logged reason when saving fails.

CReport::SaveToFile builds a TiXmlDocument with the path and calls TinyXML's own SaveFile. That call writes straight to the given name. Our strings are Windows-1252, so the 1252 bytes become the file name on disk, and a folder with an umlaut, stored as UTF-8 on disk, probably is not even found. SaveFile also writes in place, so a failed write can leave a partial file, and all it returns is a bool. The shared XmlSaveFile helper already converts the name, replaces the old file only once the new one is complete, and reports the system's reason. So I build the document without a path and hand it to XmlSaveFile. I won't patch TinyXML's SaveFile instead.

The declaration stays windows-1252, and the texts stay 1252 bytes. On failure I log the path and the helper's error text through CTraceLog under "CReport", then return FALSE. An empty or null path is still rejected first. A test should save into a folder named with an umlaut under a 1252 name. It should check that the listed file name is UTF-8, that the declaration and escaped texts are in the file, and that the report loads back.